The building editor's toolbar buttons are hard to read: their captions sit in the default font colour and weight, so they do not stand out on the toolbar. The buttons should show white, bold text.

The editor also keeps its own private copy of the rule that turns the active tab sheet into a page name. That copy can drift from the project's shared rule, and then page changes would be reported under the wrong page. The editor should use the one shared rule.

The file's include order and an over-long message-box line should also be tidied to the project's formatting.

In `TDefEdificio::CreateControls` each toolbar `TSpeedButton` gets its hint and the flat style, and nothing else. The font colour and style are never set, so the captions use the defaults. The fix is two more calls in the same loop that sets hint and flat: `Font().SetColor(clWhite)` and `Font().SetStyle(fsBold)`. That styles every button in the table the same way, and no per-button work is needed.

`PageControl1Change` currently calls a file-local `PaginaDeNombreHoja`. It returns an empty string for a null sheet. Otherwise it walks `kHojas`, compares `hoja->Name()` with each `Nombre`, and returns the matching `Pagina`, or empty if none match. There is probably already a shared `PaginaDeHoja` that does this job, so I delete the local copy and call that one. I write it as `::PaginaDeHoja` so the global free function is chosen even if a member or local of the same name is in scope. Before relying on it I still need to confirm two things: that it handles a null active page, and that it maps every sheet in `kHojas` to the same name. `EsPaginaPropia` and the later dispatch both depend on those names matching. The ACS guard stays as it is: when the target is `TSResultados` or `TSAnalisis` and there is no ACS system, it shows the message, switches to `TSEquipos` and forces `pagina` to "Equipos". I only re-wrap that `MessageBox` call, and I move the `FunBas.h` include into sorted order.

Tests should check that a toolbar button's font is white and bold. They should also check that switching to each tab produces the same page name as before. Finally, a move to results or analysis with no ACS system should still show the same message text and land on the equipment page.